The download dialog posts a message to its window for every status report and every progress report the transfer makes, about every 8 KB. On a large file, or while the dialog's thread is busy, the message queue can fill up. If the final "transfer ended" post is then dropped, the dialog never learns that the worker has finished, and "Install" stays disabled for good. The dialog should post only real changes and should notice the end even when that post is lost.

Today the worker calls PostMessageW for every status line from DownloadStatusLine and every progress position, going through m_wndProgress.PostPos. It ends with one PostMessageW of ID_DOWNLOAD_FINISHED, and nothing checks whether that post succeeded. The dialog's thread never waits on a post; it only learns the end from that single message. A full queue therefore leaves the dialog stuck with "Install" disabled.

I want two changes. First, the worker should post only when something changed. It keeps the last status line and the last position it posted, in m_strPostedStatus and m_nPostedPosition. These need no lock because only the transfer's thread touches them. Since the bar moves about a hundred times, this cuts the posts to roughly that many. Second, the dialog needs a fallback that does not depend on the queue. A timer set in OnInitDialog, only when the worker was started, can poll the thread handle with a zero-timeout wait and call OnDownloadFinished once the thread has ended. Because both the lost-and-found post and the timer can arrive, OnDownloadFinished must run its work only once. An m_bFinishHandled flag guards that. Retrying the post in a loop on the worker would break the rule that the worker never waits on the dialog, so polling from the dialog side is the better fit.

For tests, I'll route every worker post through a virtual PostFromWorker that a subclass can override. The test can then record PBM_SETPOS values and make the end post fail. Since PostPos then has no caller, I'll remove it. The test should check three things: "Install" still becomes enabled and IDOK returns, the recorded positions are not empty, and no position is posted twice in a row.